When the system refuses to start a command (permission denied, argument list too long, bad format), the tool reports only "Unable to run the command" with no cause. The report should carry the system's own reason, so users can tell why the command failed.

Right now the kUnableToRun message takes one argument, the command, and prints it with no explanation. On Windows, startAndWait only returns a bool, so the error code from CreateProcessA is lost. After any failure, runProcess retries the line through cmd or command.com. That means a refusal such as access denied gets passed on to the interpreter, which either masks the real cause or ends in the same bare message. I'll widen the format to take a second %s for the reason. startAndWait will return the DWORD from GetLastError, with ERROR_INVALID_FUNCTION as a fallback if it reads zero. The interpreter should only be tried for not-found, invalid-name and bad-exe-format errors, since built-ins and files opened by type can still work through it. Every other error is reported directly, with the FormatMessage text trimmed of its line end and full stop.

Every caller that formats kUnableToRun, on POSIX as well, needs the extra argument. I'll build the message in one shared helper, refusedCommandMessage. Very long command lines are the likely cause of "Argument list too long", so the helper quotes at most 200 bytes and adds "..." when it cuts. Tests should pin down that truncation boundary and check the end-to-end output for each kind of refusal.